Every picture sent to the frame workers gets a freshly allocated and cleared bitmap, both on the run's side and inside the workers. For GIFs with many frames this churn costs time and memory. Picture storage should be reused between frames without changing the output.

Today ProcessPicture hands its work image over with std::exchange, so FView.IO.Bitmap() is empty afterwards and the next grab has to allocate and clear a new one. PrepareWork does the same in reverse. It moves job.Picture into the worker's view and, once the effect is applied, exchanges it back out. That leaves the worker's view empty every round. No buffer ever survives from one picture to the next.

My plan is for PrepareWork to swap the incoming picture with the bitmap the view already holds. It keeps that old bitmap as a spare and returns the result as a copy, so the view keeps its storage for the next round. Under FLock it pushes the spare into a small pool, capped at two, because more would only hold memory. The header needs a std::vector member for the pool, the include, and a public way to take a spare, which returns an empty bitmap when the pool is empty.

The run takes a spare and copy-assigns its work image into it. That pays off only if TBitmap's copy assignment reuses existing storage when the sizes match, which still needs a look. An empty spare must not be pooled, and the first picture simply starts from an empty bitmap. Tests should check that the frames are unchanged, that the pool never grows past its cap, and that the run's work image stays intact after a submit.